The subscriber registry window gives no way to work with a subscriber's inputs. When an existing subscriber is loaded, their stored inputs are not shown. When the subscriber is saved, any input rows being edited are not stored with the rest of the record. Operators need to see, edit and keep a subscriber's inputs in the same window, saved together with the subscriber.

Right now the AnagraficaUtenti constructor builds the form, connects it and installs the events tab through impostaTabEventi. Nothing is attached for the inputs table. In caricaCodice, a known subscriber gets mostra(*s), then an optional VisualTutto(false) and azzeraFlag. Salva calls utenti.salva(s, m_scadenzaCambiata, adesso()) with no inputs at all. The GanciScheda hooks already cover parts of the inputs editor, such as fermaTracciamento, chiudiEditor and nonInModifica. I'll add two more hooks: caricaIngressi, taking the code, and righeIngressi, returning an optional list of RigaIngresso. A separate TabellaIngressi object, created in the constructor the same way TabEventi is, fills them in. That keeps the table logic out of this class, and the window only calls hooks that are set.

The optional matters. An empty optional means the stored inputs could not be read. In that case I pass nullptr to salva, so it leaves the stored rows alone rather than overwriting them with an empty list. That means Utenti::salva needs a new pointer parameter, and that still needs a look. I load the inputs after mostra and before azzeraFlag, so filling the table doesn't leave the record marked modified. Tests should check three things: loading shows the stored rows, saving stores edited rows, and a failed read leaves the existing rows untouched.